On Linux, MIDI startup first runs a separate probe to check whether a client can be made, then opens the virtual sources. That probe is redundant because the client comes into existence with its first source. Startup should make the sources directly, and the status reported to the user should still be right. The USB mux class name should also be spelled consistently.

Right now `LinuxPlatform::createMidiClient` calls `RtMidiSource::probeClient`, which opens a port only to see whether one can be opened. It then sets `m_MidiTried`, sets `m_MidiFailed`, clears `m_MidiSystem`, and only after that does `MidiPort` ask for the actual sources. The ALSA sequencer and JACK create the client together with its first port, so the probe is wasted work and can disagree with what happens next. I plan to remove `createMidiClient` from the `MidiSystem` interface, from this override and from `MidiPort`. I will also remove `probeClient`, and document that the client exists once its first source does. Because the tried flag then has no other place to be set, `createMidiSource` must set `m_MidiTried`. `m_MidiFailed` stays sticky through its OR.

I am also renaming `UsbMuxLibrary` to `UsbmuxLibrary` so it matches `UsbmuxConnection`. That touches the include, the member, and the `Daemon` cases in `describe`. A test should check three things. A null system yields no source. A failed first source leaves `describe` reporting tried, failed, and an empty `midiSystem`. A successful source reports its system.